The worksheet generator can produce stoichiometry problems, including ones with a yield, plus nomenclature sheets. It cannot produce problems that ask students to find an empirical formula. Teachers want to request these through --kinds with the word "empirica", so that some problems on a mixed sheet ask for an empirical formula. Nomenclature sheets must still reject it like any other problem kind, and the help text and error message should list it.

ReadKinds splits the --kinds list on commas and sets flags for each word. "rendimiento" sets yields, "nombrar" and "formular" set the formulation flags, and the kData and case tables set anyData and anyCase. Any word that matches none of these gets an error listing the accepted words. I plan to recognise "empirica" beside "rendimiento" and record it as choices.empirical with the same "= known = true" chaining. The field probably has to be added to the choices struct, and the generator has to act on it. According to the help text, it should turn every fourth problem into an empirical-formula exercise. That generator part needs a separate look.

The error message gets "empirica" in the list, with the wording kept as Spanish prose, ending "nombrar ni formular". The formulation exclusivity check currently tests anyData, anyCase and yields. Empirical problems are still problems, so choices.empirical belongs in that condition too. Otherwise "nombrar,empirica" would pass silently. The English help for kSheetCommand gains a sentence about empirica. Tests should cover these points: "empirica" parses and sets the flag, an unknown word's error lists empirica, and combining it with nombrar or formular fails. A seeded sheet should also show the every-fourth pattern.